Cells currently take their simulation parameters and lattice model from a process-wide registered instance. With more than one grid alive, as in tests or when comparing runs, a cell can read another simulation's settings. Each cell should use the parameters of the grid it belongs to.

Right now RKCell's constructor takes its q from Lattice::currentQ() and draws both initial densities through currentParameters(). preUpdate ignores the Grid pointer it is handed and calls currentParameters() again to read the RK amplitude, beta and velocity order. currentParameters() returns whichever SimulationParameters last registered itself, or a static fallback if none did. That global is the root problem: two grids share it, and a cell made before registration silently falls back to defaults. Giving each grid its own global would still be a global.

I'll make the dependency explicit. The RKCell constructor takes a const SimulationParameters& and reads getModel() and randomInitialDensity() from it. preUpdate reads from grid->getParameters(). The clone() virtual becomes clone(const SimulationParameters&) throughout BaseCell and its overrides, so copies are built for the destination's settings. Cells that need nothing just ignore the argument. Then the registry can go, along with setMulticomponent's bare constructions that relied on it.

A test should build two grids with different RK settings and check that each grid's cells read their own values.